The `--describe` command prints one JSON line per movie: size, duration and the other fixed keys. It says nothing about the sound and subtitle tracks. Someone scripting around reel, or checking why a subtitle doesn't show, has no way to see which audio tracks a file has or which subtitle files sitting next to it would be picked up. I want `--describe --tracks` to add a list of those tracks, including the external subtitle files beside the movie with their paths. The default output should stay exactly as it is now, so existing consumers don't break.

Today `describeFiles` writes `entryJson(*outcome.entry)` and nothing else for each movie. The player now builds `TrackInfo` records from mpv's track-list. It also stops mpv from autoloading subtitles, so external files come only from our own finder. That means the track information exists in memory but never reaches the describe output. The entry carries `tracks`, but the sidecar files are found separately by `findSubtitles`.

I'll add an opt-in `tracks` option. When it is set, I take the plain entry JSON, drop its closing brace and append a `"tracks"` array. The array holds the entry's own tracks followed by `externalTrack(file)` for each file `findSubtitles(path)` returns. Splicing onto `entryJson` rather than writing a second serializer guarantees the leading keys are byte-identical to the default output. Only audio tracks carry `channels`, and only external ones carry `path`.

The test has to pin down three things. First, without the flag the output contains no `"tracks"` and `originalSize` is still the last key. Second, with the flag the output matches the plain line up to the closing brace, where it diverges. Third, the contents are right: for two_audio.mov, two identical AAC stereo entries with empty language and title, then a trailing subtitle entry for a `two.en.srt` placed beside a copy of the movie. That entry should have language `en`, codec `subrip`, `external:true` and the full path, with the line ending `}]}` and a newline. The copy goes in its own pid-suffixed temp folder so the sidecar belongs only to this test, and the folder is removed afterwards. The option parsing and `DescribeOptions` still need the flag wired in.